Two screen tests, the grid-follows-dataset test and the widened-column test, each repeat the same six-step recipe to add and save a new row through the UI. The duplication makes the tests noisy and easy to drift apart. One shared step in the fixture should do it, so each test reads as intent.

Right now GridFollowsTheDatasetAndMovesItByMouse and GridKeepsAColumnTheUserWidened each build their own ScriptedDialogs script. Each clicks "btnovo", types "Davi" into screen->DBEdit2 with testkit::typeText, queues Answer::Yes, clicks "btSalvar", and calls testkit::waitEvents. The code is the same, name included. I'm putting this into a ScreenTest member, saveNewRow(name), next to click(), so both tests call one line. Because the fixture now uses ScriptedDialogs and typeText itself, it needs to include the support headers that declare them. It also has to name them as testkit::ScriptedDialogs and ui::Answer, since it can't rely on whatever using-declarations the tests had.

The script object has to stay alive until after btSalvar is clicked and events are drained. Otherwise the queued Yes isn't there when the save question pops up. Keeping it local to the helper, declared before the clicks, handles that. The tests' assertions stay as they are: row count 4 with "008" in cell (3, 0), and the widened column width held. Those assertions now check the helper too.